The fast-path argument checks for vectorcall methods taking only `self`, or `self` plus one parameter, live privately in the `_ThreadsCounter` source. Other native classes, such as `_CallbackExecutor.run`, repeat the same check inline. They should share one implementation, so that every method gets the cheap common call and Python's usual binding errors in the same way.

Right now the `_ThreadsCounter` source holds two file-local helpers. One checks a no-argument call, the other extracts a single argument. Each returns at once on the plain positional call and otherwise falls back to `common::bind_arguments`, which raises the usual TypeError. `_CallbackExecutor.run` does the same no-argument check inline with its own `nargs || kwnames` test. The logic is identical, so I'll move both helpers into the `common` namespace next to `bind_arguments`. Their behaviour stays exactly the same. The header gets a comment explaining that `keep` owns a value bound from a keyword, since the returned pointer is borrowed either from `args` or from `keep`.

Then `plus_one`, `minus_one`, the update methods and `run` call the shared versions. While editing the counter I'll fold the two cursor-size stepping methods into one template on the direction, picking the qualname by direction. Tests should pin down three things. The error text for extra positional arguments or stray keywords must stay unchanged. Passing `duration=` or `cursor_size=` by keyword must still work, and the value bound from the keyword must stay alive through the call.